The same eight-bytes-at-a-time byte search is copied by hand into several places: the control-character check, the pool-record word filter, the record field splitter, and a private helper in the library-line code that finds where the first eleven fields end. Each copy carries its own magic constants and tail loop. The search should live in one place. Every caller's results must stay exactly as they are, and tests should cover records of every length and separator layout.

This file has its own anonymous-namespace `fine_dei_campi`. It fills an array of eleven positions with the `;` that ends each field and returns false when there are fewer than eleven. It loads eight bytes with memcpy, XORs them with a repeated `;` mask, flags the zero bytes with the 0x7F high-bit trick, reads offsets out through `countr_zero`, and finishes the last partial word one byte at a time. The record-splitting code elsewhere runs nearly the same loop inline in `campi_record_vista`. I will make `fine_dei_campi` a public function beside `campi_record_vista`, declared in its header and built on a shared byte-scan helper. `campi_record_vista` will then cut its fields from those positions. With that in place, the local copy here is a duplicate. I delete it and its namespace block, and this file's call uses the public one through the header it probably already includes. The `<bit>` and `<cstdint>` includes existed only for this helper, so they go too. `<cstring>` and `<array>` may still have other users, so I keep them until I have checked.

For behaviour, the new function has to fill entries in ascending order and stop at exactly the eleventh `;`. It has to return false for a record with ten or fewer separators, and it has to handle records shorter than eight bytes and lengths that are not a multiple of eight. A test should vary the record length and the spacing of the `;`, then compare each field and the tail against a plain byte-by-byte split. That covers the word boundaries and the tail loop.